The test helper that starts a program only reads its stdout. Tests cannot feed the program input, so anything that reads commands from standard input cannot be driven. Tests need to send lines to the program's stdin and then close it.

Today ChildProcess makes a single pipe, which carries the child's stdout. The child inherits whatever stdin the test process has, so a test has no way to talk to it. I add a second O_CLOEXEC pipe. The child dups the read end onto STDIN_FILENO, and the parent keeps the write end in a new in_fd_. If the second pipe2 fails, the constructor closes the first pipe's ends. If fork fails, it closes the kept write end too. The destructor closes stdin after stop(). close_stdin() resets in_fd_ to -1, so calling it more than once is harmless.

For writes, MSG_NOSIGNAL cannot be used on a pipe. So I ignore SIGPIPE process-wide before forking, and a child that stopped reading then shows up as EPIPE, not as the test dying. write_line loops over partial writes, retries on EINTR, and returns false when the fd is closed or a write fails. Tests should pin down three things: a line written reaches the child's echo, close_stdin gives the child EOF, and writing after the child exits returns false.